The SE mark that appears when a gap is reached is positioned only once, at that moment. If the subtitle panel later moves or its cell size changes, the mark can end up away from the cue's last letter. The hidden test menu also lacks a "カーソル" (cursor) item, and other windows cannot have their handlers run with the main window's media-failure handling.

Right now `gapReached` calls `onGapReached`, then moves `i_se` directly and shows and raises it. With a `subPanel`, the position comes from `subPanel->seMarkPos(Splitter2->x())`. Without one, the mark goes to the top right of `p_subs`, 4 pixels in, and the x is clamped at 0. Nothing else can redo that placement. I am moving the positioning into its own member, `placeSeMark`, so that anything that shifts the panel or changes its cell size can call it again. `gapReached` will then just call it before show and raise. The two branches and the clamp stay exactly as they are. I still need to check which code paths should call the new method, probably the splitter and resize handlers.

The new test item is "N57", labelled "カーソル", in the `MainCommand` table. It calls `w.N57Click()`, so `Tf_main` needs that member, and I will define it with the other test handlers. `guarded` currently sits in the main-road section. Its comment should say it also serves handlers of other windows, and it has to move to where those windows can reach it. A test should pin down that the mark lands at `seMarkPos` after a splitter move, and that it stays at x ≥ 0 when `p_subs` is narrow.